The settings tests check related state with long runs of separate assertions. The detection test checks detectPeaks and whether the peak detector is installed one at a time. The general-settings test copies values out of the dialog callback and checks them after the dialog has closed. The window-placement test sets six fields line by line. When one of these checks fails, the message shows a single value without the ones it belongs with, and the tests are longer than they need to be. I want each group of related values checked or set as one unit, and each dialog check made at the point where the value is read, with the same coverage as today.

In the detection test, after the threshold loop and after each call to Detection outside it, the fixture checks Settings.detectPeaks and PeakDetectorInstalled() in two separate assertions. The question being asked is always one thing: do the settings ask for detection, and does the viewer actually have the detector? Once a peak is being set, the two are meant to differ, with the settings true and the detector absent. When a paired check fails, gtest reports only one half, and the reader has to work out the other half from the next line. I want to add a small fixture helper, Detecting(), that returns the pair, and compare it against std::pair(false, false), (true, true) or (true, false). That way a failure prints both members together.

The general-settings test takes a different route. It declares editEnabled and hasCloseBox outside the General callback, sets them inside, and checks them after the dialog closes. That puts the check far from the place the value is read. It also looks up the zoneCountEdit child four separate times. I want to check the close-button flag and the initial disabled state inside the callback, where they are read, and fetch the line edit once into a local. The outer variables can then go away. The open vector has to stay outside, because it builds up visibility across several key presses and is compared as a whole afterwards. The savePosition check inside the callback stays where it is too, because it proves the value is stored only on Close.

The five settings checked after the dialog closes are uniformZone, zoneCount, extendedSpl, maximize and savePosition. They describe one outcome, so I want to compare them as a std::tuple against (true, 1, false, true, true). The types have to line up for the tuple comparison. I expect the zone count to be an int and the others bools; the earlier EXPECT_EQ against 1 probably confirms the int. The literals in the expected tuple deduce to bool and int, so the comparison should compile cleanly.

In the window-placement test, the saved position is two separate EXPECT_EQ calls on windowX and windowY. Building a QPoint from them and comparing it with where is shorter, and QPoint already prints well. In the hostile-numbers loop, six assignments become one std::tie against a std::tuple. It keeps the same mapping, including the slightly odd reuse of c.x for cursorPadX and c.width for cursorPadY, which I must not change. That needs #include <tuple>; std::pair is available through it as well.

I considered writing a custom matcher or a struct with operator== for the detection state. A pair is enough, though, and it needs no printer. I also thought about folding everything into one big tuple. The checks that follow, such as the threshold EXPECT_DOUBLE_EQ, are better left as they are, since tuple equality compares doubles exactly, and the per-case SCOPED_TRACE loops already report well.

The edit-commands tests get the same treatment: the smoothing settings are compared as one tuple, and the function-list index is checked inside the modal. The point of all this is that the coverage is unchanged. Every value checked before is still checked, and the only differences are the grouping, where each check sits, and the smoothMaxWidth value added to the first edit-commands tuple. I should build the tests and make sure they still pass, and that a deliberately wrong expected value prints the whole tuple.